This test file carries its own list of named dialog templates and its own helper that creates a modeless dialog from a template, shows it and waits until it is painted. Other tests need the same set of templates and the same reliable "open and wait for paint" behaviour under Wine. Copying this code into each test file would let the copies drift apart. The test suite should have one shared place for the template list and the open-dialog helper, so every test covers the same templates and opens dialogs the same way.

Right now this test file's anonymous namespace defines NamedTemplate, a PrintTo overload so gtest can print each parameter by name, and the kTemplates array. That array pairs names like "About", "Console", "GeneralSettings", "SmsTexts", "SmsCodes", "Reports" and "InputLines" with their template getters. The file also defines a DialogProc that stores a bool pointer in DWLP_USER on WM_INITDIALOG and sets it on WM_PAINT. On top of that sits the OpenDialog RAII class. It builds the template buffer, calls CreateDialogIndirectParamW, throws with the GetLastError code on failure, shows and updates the window, and then pumps messages until the dialog is painted and visible or 10000 ms have passed.

None of this depends on the test in this file. Any test that walks every template, or that needs a fully realised dialog under Wine, has to have it. The simplest fix is to copy it, but then a template added in one place would be missing from another, and the Wine paint wait could diverge. So I am moving the list and the helper into their own headers, OpenDialog.h and TemplateList.h, and including them here. I keep the names NamedTemplate, kTemplates and OpenDialog so the rest of this file compiles unchanged.

Some details need care in the new headers. kTemplates is a namespace-scope const array, so it has internal linkage, and each translation unit that includes the header gets its own copy. That is fine, but marking it inline constexpr or inline const is probably cleaner. PrintTo has to stay in the same namespace as NamedTemplate so argument-dependent lookup still finds it for gtest parameter names. It also has to be inline, or a second including file breaks the one-definition rule. The same applies to DialogProc, which is a free function. The new headers must include windows.h, the dialog builder header, <stdexcept> and <string>, because this file supplied those before. I will also check whether this file still needs every include it keeps.

Behaviour has to stay exactly the same. That means the same 10000 ms limit, the same exit condition of painted and IsWindowVisible, the use of IsDialogMessageW before translating and dispatching, and DestroyWindow in the destructor. The deleted copy operations stay deleted, since the class owns the window handle.

I can't see the new header contents here, so I still need to check that they define everything this file uses. For testing, the existing parameterised tests over kTemplates should pass unchanged and still print the template names. A second test file that includes both headers and opens every template is worth adding: it checks that painted() becomes true, and it also confirms the headers link cleanly when more than one test file includes them.